The image view, histogram view and editing window classes carry unclear names (ZadeDivivCATiledLayerView, CIImageView, ZadeDivivWindowController, pcdDocumentController). They should be renamed to say what each one is. Everything that refers to them, including the GUI tests, has to keep building and passing.

This test file includes the view header by its old path and declares its fixture helper view() as returning ZadeDivivCATiledLayerView&. That reference comes straight from program.currentWindow()->imageView(). ProgramWindow's pure virtual imageView() now returns the view under its clearer name, TiledImageView, declared in display/TiledImageView.h. Once that happens the test no longer compiles, so the include and the return type here must move to the new name. Nothing else in the file changes, and shot() and the script runs stay as they are. A forward declaration would not be enough, because the test calls members on the view.

I'm keeping this a pure rename with no aliases or compatibility typedefs, so the old names disappear completely. The same edit applies to the sibling test fixture, to LumivarWindow, to EditingProgramWindow and to LumivarProgram. The histogram and editing window classes get matching renames. There is no new behaviour to pin down. The existing tests passing unchanged after the rename is the check that nothing moved.